Whole-file saves are not power-cut safe. The new file is renamed over the old one before its bytes are flushed to the disk, and the flush follows later on a background thread. A power cut in that window can leave a save empty or truncated, even though the old copy was whole. Saves must reach the disk in a safe order: the data is flushed, then the file is renamed, then the folder is flushed. The game thread must still never wait for the disk. Anything the program asks about a file it just wrote must see the new bytes.

Today WriteWholeFileAtomic does the whole write on the caller's thread. It makes a temporary file with mkstemp, sets its mode, writes it, and renames it over the target straight away. Only after that does it hand the still-open file descriptor and a folder descriptor to the Flusher, which fsyncs the file and then the folder. Writes are serialised by WholeFileWriteMutex so that one write never removes another's temporary as a leftover. The Flusher holds at most kMaxWaiting jobs, and a writer waits for room when it is full. The rename comes first so that readers see the new bytes at once, but that puts the name in place before the data is durable, which is the wrong order for a power cut.

Flushing before the rename on the caller's thread would fix the order, but the game thread would then wait for fsync on every save. Instead I move the whole write to the landing thread: write the temporary, fsync it, close it so a late error is heard, rename, then open and fsync the folder. The catch is that the name now keeps its old bytes until the write lands. So I keep a map of pending names in State, keyed by native folder plus the case-folded name. FindInFolder waits on a condition variable until that key has no writes left to land. Every lookup passes through FindInFolder, so a read, stat, copy or rename all meet the newest bytes. I also considered serving reads from the queued bytes in memory, but every kind of query would then need its own path, and waiting is simpler. To make the waiting possible, the Flusher's mutex and condition variable become the state mutex and a `settled` variable, and FindInFolder and ResolvePrefix take the unique_lock.

Two details keep waiting cheap. A reader that waits moves its name's queued write to the front of the queue, so it waits only for that name. A new write of a name whose latest write has not started just swaps in its bytes. A game saving every frame therefore never blocks, and the queue stays bounded by kMaxPendingWrites names. A writer of a further name waits for room.

Some edge cases need care. The writer must not wait for its own name, so ResolveTarget passes settleLast false for the last component and returns the pending key. ResolveForWrite keeps waiting as before. Once a name has writes in flight, later writes go to the native path stored for it, so a differently cased write lands on the same file. Each write records syncedWrites when it is queued. The landing thread sets a thread_local flag and never waits on a name. After landing it forgets the folder's listing, since the rename may fall within the listing's time stamp. The destructor sets m_stopping, and Run returns only once the queue is empty, so queued writes still land. Because the one landing thread handles temporaries, the global write mutex can go.

WriteWholeFileAtomic now copies the bytes, returning false if allocation fails, and returns true once the write is queued. Failures that happen later are reported, including a new folder-flush failure, and one before the rename leaves the name its previous content. The header comment has to say all this. It also gains a public WriteStep observer and pending counts for tests and for a write trace in the startup code.

Tests that read the disk directly now have to call FinishPendingWrites first. New tests should check the step order on the landing thread: TempWritten, FileFlushed, Renamed, FolderFlushed, with Queued reported on the writer's thread. They should also check that a lookup through these functions waits and sees the new bytes, that writes of one name coalesce, and that the reader and writer wait counts are right.